The run page and the batch overview page each write the same document opening by hand: the doctype, the html element, the head with its meta elements, and then body and main. This is duplicated boilerplate that can drift apart. Both pages should share one definition of that skeleton and produce the same HTML as before.

Today both WriteHead functions emit the doctype, `<html lang="en">`, `<head>`, the charset, viewport and color-scheme meta elements, and then open `<title>`. After the title text is closed and the style is written, each closes head and opens body and main. Only the title text and the arguments to WriteStyle differ between the two pages. I'm adding two helpers in the shared page-style code. OpenDocument stops with `<title>` left open, so each page still writes its own title text and closes it itself. OpenMain closes head and opens body and main.

I'm splitting at those two points, and not writing one function that takes a title string. The run page builds its title from several pieces (WriteSource, a separator, the outcome words), and the overview puts a number into its title. Streaming into the open element keeps both cases simple. The catch is that the pairing is implicit: each caller has to close the title itself before calling OpenMain, and the header comments need to say so. The element order and attributes must come out unchanged, so a golden-output comparison of both pages should show byte-identical HTML.